Once a tool tip is hidden, the tool tip control still reports the old text as its last text, so callers and tests think a tip is still up. Hiding should clear it. The escaping and width wrapping given to the tip should also be checkable without showing a real tool tip.

Right now `CToolTipCtrl::Show` builds the tip string inline. It runs `Qt::convertFromPlainText` with `WhiteSpaceNormal`, wraps the result in a max-width div when `m_nMaxTipWidth` is positive, and passes it to `QToolTip::showText`. `Hide()` only calls `QToolTip::hideText()`, so `m_strLastText` keeps its value. That means `GetLastText()` still returns the old text after a hide, including the hide that `Show` triggers itself when it gets empty text. The fix is for `Hide()` to clear `m_strLastText` before hiding.

I'm also moving the formatting into a static `FormatTip(text, maxWidth)`. It has no widget state, so a test can check its output directly instead of reading what `QToolTip` ended up showing. Tests should cover these cases:
- Markup-like text such as `<b>` comes back escaped.
- A width of zero or less adds no div.
- A positive width wraps the text in the div with that pixel value.
- `GetLastText()` is empty after `Hide()` and after `Show` with empty text.